Assembling a library from records whose total size exceeds the format's 32-bit limit currently builds a container whose sizes and offsets cannot be represented. Assembly should instead reject it with a clear error that states the would-be size and the maximum, and the container builder should refuse such input outright.

BuildContainer starts with a kHeaderSize buffer, appends the signature section, then the rule section, and the header records totalSize and offsets as 32-bit fields. Nothing checks that the total fits, so an oversized source probably gets truncated values in the header. I want a function, ContainerSize, that computes the final size in uint64_t before building anything. It sums the header, each signature's fixed record size plus pattern and aux, and each rule's fixed size plus name and code. Widening the second term to uint64_t keeps the sum from wrapping.

BuildContainer then asserts the size is at most UINT32_MAX, which makes that a documented precondition. Callers handle the user-facing case: AssembleContainer checks first on its non-layout path and reports a GlobalError before building. A test should pin ContainerSize to the real size of the example container, 184 bytes, so the two computations cannot drift apart.